Importing an ILDA file takes only its first frame. A show file with many frames gives the user no way to get at any other frame. When a file holds more than one frame, the user should be able to pick which frame to import, with a small picture and name of each. A single-frame file should import exactly as it does now, and cancelling the choice should leave the drawing unchanged.

Right now the import decodes the bytes it reads and takes only the first frame. The user has no say and no preview. The dialogs interface is an abstraction that tests can script, so the choice of frame has to be a new operation on it beside openFile, saveFile and message. I also need a real Qt implementation and a scripted one in the test helper. Reusing the message box or the file dialog won't work, because neither can show a picture of a frame. So the request carries a title, text, count and initial frame, plus two callbacks: one gives the picture of frame n and one gives a caption for it. Pictures are then drawn only for the frames the dialog actually displays. The answer is an optional 1-based frame number, and nullopt means cancel. That means adding QImage and functional to the header.

On the command side, the dialog should open only when more than one frame is listed. The text needs to say when the read was capped at the first megabytes of the file, or when the file is damaged after some frame. The callbacks clamp n into 1..count. Tests should pin down several things: choosing frame 3 of eight gives its points and the status text "Кадр 3/8", the count and the initial value of 1, the caption's point count, that cancelling changes nothing, and that a truncated show offers only the frames before the damage.